Filling a grid is slow. Every cell the screens write, whether text or colour or alignment or font size, goes straight into a table-widget item, so building a large timetable or list costs far more than storing the texts. Screens fill whole grids cell by cell and often rewrite the same cells several times inside one event. I want filling a grid to be about as cheap as keeping its data. The view should still show the same texts, colours, alignments, fonts, merges and widths once the event that filled the grid has finished, and clicks should still reach the screen's handler.

Right now Grid is a QTableWidget. It keeps its own cells_ vector with back, fore, align and fontSize. The text, though, lives in QTableWidgetItems, which item() creates on demand. Every format change runs applyFormat on that item, so each setter touches a widget item and the view repaints per cell. rows() and cols() read rowCount() and columnCount(), and resize() keeps cells_, the merge flags and widths_ in step with the widget. Only merging is deferred, through scheduleMerge and applyMerges with mergeDirty_ and mergeScheduled_. That leaves merging as the one part that does not cost work per cell.

I want to widen that deferral to everything. I'll move the text into Cell so that cells_ holds all the state, and make Grid a QTableView over a small QAbstractTableModel, GridModel, that reads straight from cellAt(). rows() becomes the size of cells_ and cols() a stored cols_. Setters only mark the grid dirty through one changed(shape) call. It sets dirty_, ORs in shapeDirty_, and queues a single invocation, guarded by scheduled_. When that runs, the model either resets (shape changed, or its row or column count no longer matches the grid) or emits one dataChanged over the whole range, and spans and widths are reapplied. I could keep the widget and batch its updates instead, but that still needs an item per cell, which is exactly the cost I want gone. mergedSpan can now be const because it reads only stored state, and cellAt() is already const.

Edge cases. The model keeps its own shownRows_ and shownCols_, so the view never asks for cells beyond what it was told about, and cellAt returning null gives an empty variant. The dataChanged emit needs at least one row and one column. Setting 0 rows and 0 columns must still clear everything, formats included. The click connection moves from cellClicked to QTableView::clicked with a model index. GridModel is declared as a class ahead of Grid and made a friend so it can reach Cell. Grid gets an out-of-line destructor.

Because the view now lags behind, tests that inspect it need a way to catch up. I'll add a public refresh() that syncs at once. The existing test that reads the item background must change to ask the model for BackgroundRole and DisplayRole after refresh(), and the width test must call refresh() before checking columnWidth(2) against 63 pixels. Callers that read the widget directly probably need the same look.